Saving an incoming invoice has three problems. Every item is given the note's whole ICMS base and substitution base, so the per-item bases add up to far more than the note declares. Two stations can edit the same note and the later save silently overwrites the earlier one. And the window saves in two separate steps instead of one. A save should split the note's bases across its items to the cent. It should refuse a note that is gone or that someone else saved since it was read, and refuse a supplier's duplicate number. Before a cancel or delete, it should be possible to know how much stock that will take from each product.

Today `IncomingNote` carries one `db::Params header` that holds everything, the figures included. When `saveNoteContents` writes the items, each one gets `BASE_ICMS` and `BASE_ICMS_SUBST` copied straight from that header, which is what the old comment says. On a note with five items, the item rows together claim five times the base. The header also exports `headerOnSave` and `saveNoteContents`. The entry window uses them in two steps: it writes its own copy of the supplier columns into its dataset, lets the dataset store the header, and then writes the rest. Nothing records which version of the note a station read, so a later save simply wins.

I'll make `saveIncomingNote` the single way in. `headerOnSave` and `saveNoteContents` move into an anonymous namespace in the implementation. The window then builds a full note and calls the one save, which stops it from half-writing a note on its own. The figures move out of the free-form header into a `NoteFigures` member, written through `NoteFigures::incomingColumns`. A figure left NULL is not written, so a header column with the same name still reaches the row. The outgoing note gets the same `readStamp` and `figures` pair, so `AuditStamp` is no longer defined here. It probably lives in the shared header-rows include next to `stampHeaderRow`, which is why that include replaces the clock include.

For concurrency I'm adding an optional `readStamp`, the `ULTATUAL` the caller read. The save locks the stored note first. It refuses the save if the row is gone, or if its stamp differs from `readStamp`, with ChangedElsewhere. I keep the stamp optional rather than required, because tests and imports write a note whole and never read one; for them the check is skipped. Because of this, the window has to reread the current row when it shows a note, so the stamp it holds is the one the save will compare against. The save should also refuse a number the supplier already has on another note, using the existing duplicate-number query with the note itself left out.

`itemBases` replaces the copying. The note gives only its totals, and they are shared out in proportion to the items' values. The ICMS base goes only to items that carry an ICMS rate, or to all items when none has one. Each share is rounded to the cent, and the last item with a value takes whatever the rounding leaves, so the shares add up exactly to the total. Items without a value and notes whose item values sum to zero need care, so nothing is divided by zero. The result follows the note's item order, newest first, so `insertItem` receives its `ItemBases` by position.

`stockLeavingOnWithdrawal` answers what a cancel or delete would take from each product, so the window can warn before it acts. It returns nothing for a note that is not active. New-note defaults such as `FISCAL` and `SITUACAO_NF` should now also fill in when the given value is NULL, not only when the column is missing.

Tests should check four things. For `itemBases`: the shares sum exactly to the note's totals, the last valued item absorbs the rounding, and items without a rate get no ICMS share unless no item has a rate. For saving: a stale `readStamp` is refused, a deleted note is refused, a note without a stamp saves, and a duplicate supplier number is refused. For figures: a NULL figure leaves a header column of the same name in place. For withdrawal: a cancelled note yields an empty list from `stockLeavingOnWithdrawal`.